Several wizard-style assistants (image download, sitemap creation, URL ping, probably others) each build the same kinds of pages by hand: an intro page with one wrapped label, a summary page with a description and a group box of wrapped lines, a "done" page with a read-only log view and a row of buttons, and a multi-column selection list. Each also wires up the German/English buttons itself. The copies have drifted in spacing, object names and list settings. I want these shared pieces built once in the common wizard frame, so the assistants look and behave alike and stay easy to maintain.

Today WizardFrame gives the assistants navigation, step captions, selection commands and help, but each assistant's buildUi still builds its own welcome, summary and done pages. TfrmDownloadImages names its widgets through a local named helper and spaces its summary lines 20 or 30 pixels apart. TfrmSitemapCreationAssistant and TfrmUrlPingAssistant set no object names and add no spacing, and the URL ping version stretches inside the group box instead of below it. The list views differ too. The download assistant's listView sets NoEditTriggers and a width for every column. The sitemap list sets no edit triggers and only sets column 0 to 345. The language buttons are connected to SetLanguage in the assistants rather than in the frame that owns btnGerman and btnEnglish.

I will add page builders to WizardFrame. They create the page, lay it out, call addPage, and hand the widgets back through return values and out-parameters. That way each assistant keeps its member pointers and its layout stays one line. The text page returns its label. The summary page takes pairs of member address and object name, so every label gets an object name the way the download assistant already does it. The done page takes a list of button addresses and returns the memo. I also add a free CheckList function for the tree-widget setup. It is a plain function rather than a member because listView and the sitemap page call it with an arbitrary parent. Context menu policy stays with the callers, since it only matters where selection commands are attached.

I could make each page a QWidget subclass. But the callers only need the inner widgets, and a subclass would add types without removing any code. Returning one widget and filling the rest through references matches how buildUi already assigns members. The language connections move into the WizardFrame constructor next to the other button connections. Every assistant that connects them itself has to drop those lines, or SetLanguage would run twice per click. I still need to check each assistant for this. I am also adding a setStepCaption overload that formats a caption and a detail TextId as "caption\n(detail)", and a showCancelling helper that puts txtCancelling into the given labels, because the progress pages repeat both patterns.

There are visible side effects I accept on purpose. Summary lines get a uniform 12-pixel spacing, which replaces the download assistant's 20/30 and the zero in the others. The URL ping summary box no longer stretches. The stretch goes after the box. The download assistant's View Log button moves from right-aligned into a left-packed bar. The sitemap list gains NoEditTriggers and explicit widths of 100 for columns 1 to 3. The memo now always has the object name "memoSummary", and the summary description is always "lblSummaryListDescription".

Other edits follow from this. gbSummary in the URL ping assistant was a local and now has to be a member. The assistants' headers need to stop including or declaring what they no longer use. WizardFrame needs QGroupBox and QHeaderView. The remaining assistants should probably be moved over in the same way.

Tests should check the object names on the intro, summary and done widgets, and that the summary lines are word-wrapped and in the order given. They should check that the done-page buttons exist and that the memo is read-only with no wrapping. For CheckList they should check the column count, widths, selection mode, edit triggers and that header sections are not clickable. They should also check that one click on the language button switches the language once, that the formatted step caption is exact, and that showCancelling sets every label it is given.